The test that launches two instances sometimes picks the wrong process as the server. It assumes the instance that hands its files off has already exited once both windows appear. The test should wait for whichever instance actually exits, check that it succeeded, and treat the other as the server.

Right now, once both window titles show up, the test takes the server to be whichever process is in the Running state and then calls exitStatusOf on the other. When the handing-off instance has not exited yet, both are still running. The test then picks one as the server regardless of which role it actually plays, and can block or fail on the real server. Deferring attachViewerWindow to a zero-delay timer after showEvent probably changes this timing, which makes the race easier to hit.

Instead I'll poll inside DesktopSession::waitUntil, giving each process a short waitForFinished(20). The first one that finishes becomes handedOff. Then I assert that its exitCode() is 0 and take the other process as the server. The rest of the test stays the same: it still checks that the server is Running and owns all windows. If both processes exit, that last check fails, which is the right outcome.